The status line after a position import or a collate does not reliably say what the command did. Today the import guesses its "rows placed" by comparing the table before and after, and its "references not found" by reading the message text, and the collate report probably comes from the table afterwards too. Both should report what the command itself counted: a row placed twice counts once, every missing record counts, and a refused collate reports that nothing changed.

Right now ImportPositionFile snapshots table_.Contents() before the import. Afterwards it counts as placed every row whose cells no longer share a block with the snapshot. It takes "references not found" from NotFoundCount applied to the message. Both numbers are inferred after the fact. The row comparison depends on how cells happen to be shared, and the message parse depends on how the message text is worded. The collate status probably reads the table in a similar way, and that cannot tell a grouped row from a row without a key, or a skipped row from a blank one.

The better source is the command itself, which already knows what it did. I pass a CommandOutcome into Collate and ImportModulePositionFile. Collate fills rowsIn, groups and rowsSkipped. It counts rowsIn as the non-blank data rows before it runs, and it works out the skipped rows from the kept groups and the keyless rows, not by reading column 0 afterwards. When it refuses, it sets only the refusal and leaves the counts empty. The window then formats the status from outcome.Count. I also move ChangeTable's refresh-and-busy-cursor wrapper into RunTableChange. This drops the before-snapshot, so the import no longer pays for a snapshot of the table.

The window test should pin three cases. In the first, a position file lists R1 twice and the missing U9 twice, and the status must read "1 rows placed, 2 references not found". In the second, a three-row list collates to "Collated 3 rows into 2 groups, 0 rows skipped: 2 rows, 30 columns". In the third, a one-row list is refused and the status reads "Collate changed nothing".